The share settings already carry an "announce on the LAN (DNS-SD)" switch that defaults to on, but nothing acts on it, so file managers on the local network never list a running share. I want a running share announced through the system's Avahi daemon as "Quillshare on HOST", with the FTP port and, while web access runs, the web and WebDAV ports. The announcement should follow what actually runs and be withdrawn on stop. Servers on loopback should not be announced, and the command line needs `--no-announce` to opt out.

Today `Share::Start` brings up FTP and then web access, `Stop` tears down web and FTP, and `ChangeWeb` restarts web on new ports. `Settings::announce` is never read. The command line never sets it either, and its parser treats any option without a value as ending the parse, because only `--help` existed. So the need is a share-side announcement plus a way to turn it off.

I will give `Share` a single `Announce` that rebuilds the full service set from what is listening at that moment: `_ftp._tcp`, plus `_http`/`_webdav` and `_https`/`_webdavs` when those servers listen. I call it at the end of `Start` and `ChangeWeb`, and withdraw in `Stop`. Announcing inside `StartWeb` would split the set and miss the FTP-only case. Reading `ListenPort()` instead of the configured ports matters because a port of 0 lets the system choose. An empty set (announce off, FTP not listening, or a loopback address) withdraws instead of announcing. The `ServiceAnnouncer` is made lazily, logs through `log_`, and is declared last so it goes first on destruction. The name comes from `AnnouncedName` of the machine host name, and the scope from `ScopeOf` of the address.

On the CLI side, `ServerOptions` gets `announce`, `ShareSettings` copies it, and `--no-announce` becomes a switch. The parser must return early only when `help` is set and otherwise continue. `Synopsis` should skip `--help` by name, not every valueless option. Tests should check that options after `--no-announce` still parse, that the synopsis lists it, that a loopback share announces nothing, and that turning web off in `ChangeWeb` drops the web services.